The selection tool falls short in several everyday places. Double-clicking an object does not start editing it. A guide line cannot be dragged with this tool, and Shift-dragging does not copy it. Duplicate puts the copies exactly on top of the originals. The status bar calls every object either a path or "other", and it always gives sizes in millimetres, whatever unit is chosen. Reset contour and Convert to editable shape do nothing. The Properties sheet has a fixed English title and never shows the object's own pages. All of these should work the way users expect.

Today `SelectMode::OnLButtonDown` checks for an object, then a handle, and if neither matches it starts a band drag. A press on a guide line over empty ground therefore only starts a rubber band, even when `hitGuide` already names the line. There is no `OnLButtonDblClk` override, so a double click does nothing special. `OnDuplicate` just calls `DuplicateSelection`, and the copies land on the originals. For a single object, `ShowSelectionStatus` chooses between only `StatusPath` and `StatusOther`. It prints dX, dY and D as raw millimetres. The Properties sheet is built with the literal title "Properties" and holds only the general page.

For guide lines I am adding a `DragGuide` drag state instead of bending the band or move states. It is entered only when nothing was hit and either no handle was hit or Shift is held. It also needs `hitGuide` to be within `m_guideLines.Filled()`. With Shift I append a copy and drag that copy. Without Shift I invalidate the line's own picture and update the window, so the XOR-drawn dragged line is the only one on screen until release. Hide and show feedback toggle `view->DrawDragGuide` by `dragGuideDrawn`. While dragging, the point snaps through `doc->SnapPoint`, but `SnapToGuideLines` is switched off and then restored, so the line cannot stick to itself or to its neighbours. On release I write the point back into the guide and clear `dragGuideDrawn` so the last picture stays. I also reset `editedGuideLine` on `CSignView` and record "Guide move". The downcast to `CSignView` is guarded, because the view may be another kind.

For the double click I pick the object the same way a click does, with the same mouse-sensitivity tolerance, and skip locked objects. I select that object alone and let it `Edit(view)` itself, so each kind decides what editing means. On empty ground nothing is selected and the tool stays.

The status string gets its own static function, `StatusStringOf`, and the order of its checks matters. Lettering comes before the group check, and bitmaps before clipped objects, so that a lettering is not reported as a group and a bitmap is not reported as a clipped object; that order still needs checking against the class hierarchy. A group also reports its member count. Embedded objects and dimension lines are matched by class name, since those classes are not built here. The sizes go through `MmToCurrentUnit`. When `ID_UNIT_CHANGED` arrives I refresh the size fields and return FALSE, so other handlers still see the command.

Reset contour rebuilds the box of the first selected object if it is a clipped object, and beeps otherwise. Convert to editable shape asks the single selected object for `ConvertToPaths` and puts the result in the same slot. If `hitObject` points at the old object, I clear it before deleting the old one. The command is enabled only for a single object that is not already a path and is not a plain group. Duplicate applies the `DupDx`/`DupDy` offset only when it is non-zero and the sheet accepts the transform. The title now comes from `PropertiesTitle`, and a single selected object adds its pages through `SetupPropertySheet`. A few command ids are mapped to a handler that does nothing, so this tool takes them, with update handlers where needed.

The tests should pin these behaviours down. A double click selects only the hit object and switches to whatever tool its editing registers; on empty ground it clears the selection and keeps the select tool. A plain guide drag moves the one line and records "Guide move" with `editedGuideLine` back at -1. A Shift drag leaves the original in place and adds a moved copy. Duplicate offsets by each of several distances, with zero meaning no offset.